The draw test fixture carries a map-sized scratch array that exists only so one test can stash the tile map while it draws the background layers. Every test built on the fixture pays for that storage, and the fixture suggests shared state that isn't there. The stash should live inside the test that needs it, and that test must still check exactly the same thing.

Today `DrawTest` declares `saved_map_` as a `kMapMax` by `kMapMax` array of `int32_t`. `PixelsUnderOpaqueTilesAreLeftToTheTiles` is its only user. That test fills `map_block` with ground, memcpys it into `saved_map_`, zeroes `map_block`, and calls `DrawBackgrounds()` so the layers draw with no tiles. It then memcpys the map back before `DrawTileMap()`. So the member is scratch space for a single test, yet it sits inside every fixture object, and its size is tied to `map_block` only because both happen to use `kMapMax`.

I'll drop the member and take the copy locally as a `std::vector<int32_t>` built from `&map_block[0][0]` over `kMapMax * kMapMax` elements. I'll restore it with `std::copy`, which needs `<algorithm>`. The vector puts the storage on the heap, so a large `kMapMax` doesn't make the stack frame big either. The `memset` that clears the map stays as it is. The test's expectations must not change: the pixels from the backgrounds plus the restored tiles must still match the full draw, so the restore has to bring back every cell, including the gap column.